Line and area series each repeat their own stacking sums for the axis limits, separately from bars. I want that stacking behaviour to stay exactly the same once it is shared. In particular, the minimum and maximum of stacked line series with mixed positive and negative values must still come out right.

Today `PointOrigin` walks the chart's series up to this one. It skips inactive series, series of another class, and series too short for the index. It sums only the values with the same sign as this point. `MaxYValue`, `MinYValue`, `MaxXValue` and presumably `MinXValue` each repeat the same loop. Each returns the unstacked limit for `cssNone` or `cssOverlap` and 100 or 0 for `cssStack100`. Otherwise each folds origin plus value into the unstacked extreme. I will collapse these four into one limit routine keyed by axis and direction. The origin summing moves into a shared stacking unit that bars can also use with their own filter; bars filter by stack group rather than by class. `SetStacked` also gets a small tidy-up.

Existing tests only check the top of positive stacks, so I want one that pins both ends with mixed signs. Calling `SetStacked` on `upper` spreads the setting to all three series. I expect `middle` at 5 and -3, since each sign stacks on its own. `upper` should keep its raw minimum of 1, because its stacked ends, 6 and 4, never go lower.